The install log has two problems. It records SetupDialog's OK answer even when the chosen destination is then refused, so a replayed log shows an answer that never led anywhere. It also ignores failed writes and flushes. A full disk can leave the log cut off partway through, and the program still reports a finished install.

What I want instead: the log records OK only for a destination the run actually accepts. It stops cleanly at the first record it cannot write whole. A run whose log could not be written or closed whole does not exit as finished.

Right now the on_ok callback in TranscriptUi::ShowSetupDialog emits the OK record first and then calls on_ok. Emit uses fputs, fputc and fflush and ignores the result of every one. The Ui contract is now changing so that on_ok returns whether the destination was accepted. When it is refused, the interface gets exactly one ShowMessageBox and nothing else. When it is accepted, the run begins with SetProgressRange. Because the OK record is written before that answer is known, it can't stay where it is.

I'll hold the OK record in a pending string until a later call shows the run really started. An accepted callback flushes the pending record right away, which covers a run that records nothing. The progress, finish and disk calls also flush it first. ShowMessageBox leaves it pending, because while the record is held, a message box means the destination was refused, and that box is logged on its own. After on_ok returns I clear the pending record either way. The fallback Cancel record is still written only when nothing was recorded and the answer isn't kIdFailed. I considered writing a retraction record instead, but that would make replaying the log harder.

For failures, Emit will write the whole line with fwrite and compare the byte count. It always calls fflush, so the stream's buffer isn't left for a later record, and after any failure it latches failed_. Closing also has to count, so CloseTranscript combines fclose with the recorded state. StatusAfterTranscript turns a finished status into kExitTranscriptFailed when the log was not written whole. The caller probably needs to report the failure on stderr. Tests should pin down a few things: a refused-then-accepted destination logs only the refusal box followed by a single OK, a failed write stops all later output, and a failed close changes a finished exit status.